The --help text and the message printed after --record both hardcode "flashtool-emulated" as the program that replays a recording. A build whose emulated program has a different name would tell users to run a command that doesn't exist. Both places should name the build's actual emulated program.

Today UsageText takes only the program name and the drives-file flag, and its --record entry spells out "flashtool-emulated --drives FILE". RecordDrives likewise finishes its summary with "with: flashtool-emulated --drives" followed by the file. The build already knows its emulated program's name through ProgramName(ProgramKind::Emulated). So the fix is to pass that name down rather than guess it inside the text code. UsageText gets a second string_view for the emulated program. CliEnvironment gets an emulatedProgram string that RunCommandLineMain fills in, so RecordDrives can read it from the environment it already receives.

ReadCliOptions's help branch passes ProgramName(ProgramKind::Emulated) alongside the executable name. Passing the name in from the entry point keeps the parsing and formatting code free of build knowledge, and lets tests supply any name. Any other callers of UsageText, probably tests, need the extra argument. A default-constructed CliEnvironment would leave emulatedProgram empty, so those who build one by hand must set it. Tests should pin down that both the help text and the record summary contain the supplied name before " --drives".